Storing dates and times costs too much during a large write. A save writes just one date and one time, but importing the old program's data writes hundreds of thousands. Each stored value goes through QDate/QTime formatting, and that formatting costs more than the rest of the row. The stored text has to stay exactly the same: "yyyy-MM-dd" for dates and "HH:mm:ss" for times.

Right now Database::dateValue returns date.toString(Qt::ISODate) and Database::timeValue returns time.toString("HH:mm:ss"). Both run through Qt's general formatting code, once for every value. That cost is invisible in a normal save. In the import it is paid hundreds of thousands of times and outweighs the rest of the row's work. Caching the strings would not help much, because the values barely repeat. So I will build the characters directly: a small helper writes two decimal digits into a char16_t buffer, I add the '-' and ':' separators, and I construct the QString from that buffer.

The fast path only works for the fixed width. For dates I read year, month and day with getDate. I fall back to toString when the date is invalid or the year is outside 1 to 9999, because there ISODate output is not four digits or is empty. For an invalid time I also keep toString, so that result does not change either. A valid QTime always has hours 0–23 and minutes and seconds 0–59, so two digits are enough. Milliseconds are dropped, as the old format string dropped them.

A test should compare the new output with the toString output for:
- years 1, 999 and 9999, plus a year outside the range;
- an invalid date and an invalid time;
- midnight and 23:59:59.

It should also confirm that toDate still reads back what dateValue writes.